The walk can only describe where it is through a private helper, so callers and tests cannot get a readable position such as "main-menu item 6, sub-menu item 1". The position should describe itself, so stop messages and callers produce the same wording.

Today SceneWalk keeps a private where() that turns its current position into text for stop(). Position is a plain pair, menuItem and subMenuItem, with 0 meaning none, and its comment is vague about what a 0 means. Anyone holding a Position, a test or a caller reporting progress, has to rebuild that wording by hand and can drift from it. I'm moving the formatting onto Position as a const text() method and dropping where(), so one piece of code owns the wording. I'm also tightening the comment: the two numbers are the items chosen last, and 0 means back at the main menu or sitting at the sub-menu.

The three cases each need their own text: both fields 0 gives "at the main menu", only menuItem set gives "main-menu item 6", and both set gives "main-menu item 6, sub-menu item 1". The case with menuItem at 0 and a nonzero subMenuItem probably can't happen, but I still need to decide what text() prints for it. Every call to where() in the .cpp must switch to text() on the current position. A test should pin all three strings exactly.